The benchmark status helper only fails a run when a computation returns a non-zero status. A benchmark whose computation succeeds but gives a wrong result still reports a time, and the program exits with 0. Benchmarks need a way to check their results in every run, repetitions included, against an expected value or a peer within a stated tolerance. A wrong result should mark that run failed with a message, and the program should exit with 1. Benchmarks that run their own main loop need the same final verdict as the standard runner.

Today `Check` handles a non-zero status. `RunAll` initialises the benchmark library, runs everything, shuts down, and then prints a FAILED line and returns 1 if `Failures()` is non-zero. Nothing covers a result that is merely wrong. The Delaunay bench keeps its own global `failed` flag, and the image-load and matching benches need to compare pixels and positions. I want one shared result check that works like `Check`. On a false condition it prints to stderr every time. The run itself is skipped with an error and counted in `Failures()` only if no error has been recorded on this state yet. That guard matters because `SkipWithError` should not be called twice, and one bad run should count once even if it has both a bad status and a bad count.

I'll move the verdict out of `RunAll` into its own function. That lets a bench with a custom main, such as the one that forks children for image loads, return the same exit code. The message needs rewording to cover a wrong result as well as a non-zero status. Tests should pin down three things: a run whose expectation fails exits with 1 and shows the message, a passing run exits with 0, and two failed expectations in one run count only once.